The full-width space used to draw the lightest level is defined privately in the shape code, so the shape-match test has to write its own literal 0x3000. If the blank glyph ever changed, the test could keep passing while checking the wrong character. Test and code should share one definition of the blank glyph.

Right now the shape code keeps kSampleKanji and kFullWidthSpace in an anonymous namespace. The ShapeMatch test APictureOfOneLevelIsOneGlyph therefore checks that level 255 renders as QChar(0x3000) by repeating the code point itself. The two copies only agree by coincidence. I am moving these constants into glyphs/GlyphSet.h so the shape source and the test read the same value. I am not exposing the anonymous-namespace copy through some accessor, because a constant in a shared header is simpler.

The shape source now includes GlyphSet.h and drops its local definitions. The test includes the same header and compares art.front() with kFullWidthSpace.front(). That is a single QChar, which keeps the check a one-character comparison. It is still worth checking that no other file defines kFullWidthSpace or kSampleKanji, because a second definition in scope could clash. The test should still pin down two things: every level draws one repeated glyph, and only level 255 draws the blank glyph.